The analytic has no way to start detection over from scratch. A full restart only happens internally when the frame size changes. Callers need to force one, for example after a camera switch or seek, without losing the configured zones and without triggering the size-change warning.

Right now restart() is private and only described as starting the models, images, tracker and regions again for a new frame size. So the only path to a clean state is a change in frame size, which the class handles on its own. An outside caller that knows the stream has changed, perhaps with the same resolution, cannot force it. Making restart() public is simpler than adding a separate reset routine, because the reset logic already lives there. Its contract also has to widen. It must drop the pause too. The next frame, whatever its size, is only stored as a baseline, with no size-change warning. The zones in zones_ are kept.

I still need to check the implementation. It has to clear paused_, and probably resumeFrameNum_. It also has to mark the next frame so it is stored into current_ without the warning branch. The internal size-change call should then behave the same as before. Tests should pin down four things. After a restart while paused, paused() is false. A differently sized next frame gives no warning and just becomes current(). Zones survive. Detection resumes on the frame after.